An output named on the command line is looked at before the run but used again by name when its bytes are written, so whatever stands at that name by then decides where they go. A stream's bytes are also held back until the run ends, and a process's descriptor link such as /proc/self/fd/N is written even when that descriptor was opened read-only. Each output should be looked at once, before the first frame, and written to exactly what was found then. Streams should receive output as the run produces it, and only writable process descriptors should count as streams.

Right now CheckOutputTarget only answers yes or no, plus an optional OutputIdentity. The Target it classifies is not handed back. For a stream, Target records where to open it later: a folder (streamFolder), a name in it (streamName) and whether that name is a /proc link to open through (throughProcess). So the write at the end goes back to a name. Anything another user puts at that name, or at a hop of the caller's links, between the check and the write is what gets opened. The header comment already promises that nothing swapped during the run moves where the output lands. For streams, that promise holds only for the folder.

I want the lookup to happen once. The name is opened with O_PATH and no following. A link there is read through that descriptor, and each hop of the caller's links is read the same way. Whatever is found at the end stays held. The class that holds a folder open is already exactly a held O_PATH descriptor with its device and inode, so I rename OutputFolder to HeldPath and use it for streams too. Target then carries a single stream pointer instead of folder, name and flag. OutputPlace, PlaceResolver's folders_ and the Held helper change along with it. For "-" there is nothing to hold, because standard output is used as the process holds it.

I could keep the name and recheck device and inode just before writing. That leaves a window open, and it can only refuse, never reach the thing that was actually checked. Holding the descriptor avoids both problems. CheckOutputTarget therefore takes a Target* and fills it in, and the caller keeps that target and writes to it whenever the run gets there. The runner has to pair each OutputPlace with its Target. OutputFile's Open and AudioCapture's Start must take the target, so I need to look at every path that opens an output.

The file branch needs more from the single look as well. Target gains owner, a link flag and the mode the new file takes. Once the name is no longer looked at again at write time, those facts have to be captured here. The mode copies the permission bits of the caller's own regular file that is being replaced, without setuid, setgid or sticky. Otherwise it is a new file's mode under the umask.

Reopening a /proc descriptor link gives a fresh open of whatever that process holds, so a descriptor opened for reading only would be written all the same. Before counting such a name as a stream, I read the fdinfo entry next to the folder. If it is not a number, has no readable fdinfo, is an O_PATH descriptor or is O_RDONLY, it is refused with a reason. Streams also stop being buffered and are written as the run produces output. That means the WAV header for an unseekable stream has to state the whole length up front. It also means a sound too long for a WAV file should be refused before the first frame.

Tests should cover several cases. Swapping the link at an output name after the check must not change which file or stream receives the bytes. /dev/fd/N for a read-only descriptor must be refused, and a write-only one accepted. A FIFO should receive trace lines while the run is still going. A replaced file of the caller's should keep its 0640 bits but drop setuid. "-" should still go to standard output, with no held stream.